When the documents table lacks a column that the agreement documents look-up reads, such as ValorPago or ValorDesc, the fast path and the regular path disagree. The look-up fails on such a table, but the fast block does not. Both paths should stop on the same order with an error naming the missing column, and a test should pin this down.

The fast block in BlocoDosPedidos selects only ConvEnceFat.Convenio and, from DocuRec, Dt_Emissao, Dt_Vencimento and ValorDocto for orders paid through an agreement. The documents look-up also reads ValorDesc and ValorPago. So a DOCUREC without one of those breaks the look-up but not the fast block, and the two paths diverge. I will make the block read those columns too. I will declare MGV_VALORDESC and MGV_VALORPAGO typed by TYPE OF COLUMN DocuRec, add both columns to the select, and fetch them into those variables. The calculation never uses the values; the point is that a missing column makes the block fail the way the look-up does. The TYPE OF COLUMN declarations probably already fail at compile time if the column is gone. I prefer this over checking the metadata separately, because it follows the look-up's own reads.

In RegistrosIrregularesDoPedido I will extend the existing run. First I restore PARCPEDC.VENCPARC12, which the previous step dropped, so that earlier error does not mask the new one. Then I drop DOCUREC.VALORPAGO and, through comparaCaminhos, check that both paths stop together. The error should mention ValorPago, matched case-insensitively because Firebird reports names in upper case.